Inserting a page into an existing TIFF has to refuse a page chain that loops back on itself. Today nothing tests that, so the check could break and a save would hang or damage the file. Add a test that proves a looping chain is refused and the file is left as it was.

FindInsertPoint walks the IFD chain from the header link and keeps a record of every offset it has visited. When an offset comes up a second time it fails with "the page chain loops". That record is a vector searched with std::find, so each step costs more as the chain grows. I am changing it to an unordered_set whose insert reports a repeat, which keeps the behaviour and drops the linear scan. The insert-mode tests already cover a file that is not a TIFF, but nothing covers the loop, and this change touches that branch directly.

The test builds a 20-byte little-endian file. The header points to A at 8. A has zero entries and links to B at 14. B has zero entries and links back to 8. Both IFDs fit the size check, so the only thing that can stop the walk is the loop. I set the image index to 9, past the end of the chain, so the walk probably has to follow every link instead of stopping early. The test pins down three things: WriteTiff returns 0, the abort is raised, and the stream stays at 20 bytes, meaning nothing was written.